A paint manager today does nothing at construction, so common controls (tooltips), the blending library and GDI+ are never brought up. Drawing that relies on them fails unless each host application remembers to set them up itself. Constructing a manager should be enough to make these available. Each manager should release what it started when it is destroyed, and the process-wide pieces should only ever be set up once.

Right now the CPaintManagerUI constructor is defaulted. Tooltips need the common controls class registered, alpha blending needs msimg32.dll loaded, and GDI+ needs GdiplusStartup before any Gdiplus call. I want the manager to own this setup. The common controls registration and the library load are process-wide and never undone, so I wrap them in a function-local static lambda. That makes them run once and thread-safely, and it avoids adding a static flag or a separate init entry point the host would have to call. GDI+, by contrast, is reference-counted through tokens, so pairing one GdiplusStartup per manager with a GdiplusShutdown in the destructor is simple and balanced. I don't tie GDI+ to the static Term path.

Edge cases: if startup does not return Ok, I zero the token so the destructor skips the shutdown. The shutdown goes last in the destructor, after fonts are removed and the manager leaves Managers(), so anything torn down earlier can still use GDI+. The header needs a ULONG_PTR m_gdiplusToken defaulted to 0, and the gdiplus_lite include comes in. Tests that construct managers, such as the Term test, should still pass.